Several test files each carry their own private copies of small helpers: one that captures the message of a thrown error, and generators for filler text and random bytes. The copies have drifted apart in small ways (different sentence templates, with or without a seed, different results when nothing is thrown). The restore-and-repair tests are one of these files. They should use the shared test-support helpers rather than their own, so that every test file generates data and reports errors the same way, and a fix to a helper reaches every test at once.

The restore-and-repair test file defines two helpers in its anonymous namespace. `Raised` runs a callable, catches `platform::Exception`, and returns `what()`, or an empty string when the call returns normally. `Text(size, seed)` builds lines of the form "line N of the document" until it reaches the requested size, then truncates. Other test files define near-identical `Text` and `Random` functions with slightly different wording, and one of them already imports `testsupport::ErrorMessage`. So the shared library already has the error-capture helper, and the generators are being moved there as `TextOfSize` and `RandomBytes` in the same effort.

The obvious alternative is to keep the local `Raised` because it fits this file's expectations exactly. The cost is one more private variant. The shared helper is better even though it changes one assertion. `ErrorMessage` reports "no error" when the call succeeds, not an empty string. The success check in `OneFileIsRestoredByItsExactName` therefore has to expect "no error". I think that sentinel is clearer anyway, because an empty string can be mistaken for an exception that had an empty message. I still need to check that `ErrorMessage` catches `platform::Exception` the way `Raised` did. If it catches something narrower, the exceptions thrown by `RestoreFileFromArchive` and `RepairBackupFile` would escape the lambda and abort the test.

For text generation, I replace `Text(20000, size)` inside `Contents` with `TextOfSize(20000, size)`, keeping the seed as the name's length. The wording of the generated lines probably differs from the old "of the document" template. That does not matter here. Every comparison reads a restored file and checks it against `Contents(name)` computed by the same function, so only determinism and the size are relied on. Both are preserved as long as `TextOfSize` is deterministic for a given size and seed and pads to the exact size. The "contents of <name>" prefix stays as it is.

Every other use of `Raised` becomes `ErrorMessage` with the same lambda body. That covers the corrupt-entry and wrong-password cases, the no-overwrite case, the missing archive, the archive that cannot be read, the entry left behind by a cancelled run, and the two repair failures. All the expected message strings stay as they are: "File not found", "Unknown error" and the others already in the file. In `RepairFailuresAreReportedAndChangeNothing` the longer helper name pushes two assertions past the line limit, so I wrap them. The log-text checks that follow them stay the same.

The `using` declarations at the top gain `ErrorMessage` and `TextOfSize` in alphabetical order. Both local definitions go away, so no name in the anonymous namespace shadows or duplicates the shared ones. Any includes that existed only for the old helpers should be checked to see whether they are still needed. The same cleanup is happening in the other test files, which replace their `Random`, `Text`, `SetTime` and tool-acceptance helpers with shared versions. The shared header has to declare everything this file now imports.

No new test is needed because this is a refactor of test code. The existing tests still need to pin down the same things: the exact message for each failure, "no error" on every successful restore, byte-identical restored contents, and untouched destination files after a failure. If they all pass with the unchanged expected messages, that also confirms `ErrorMessage` catches the same exceptions `Raised` did.